The metadata-stripping writer and the metadata-preserving writer each carry their own copy of the "write to a hidden temporary file beside the output, then rename it into place" routine, with its error handling. The copies have already drifted: only the stripping path turns a `std::logic_error` into an encode failure. Both paths should share one behaviour, so their errors match and a failed write never leaves a partial file.

Today `writeCleanImage` works out the file name and creates the destination folder. It then converts the image to sRGB and strips its metadata, and flattens alpha onto white for JPEG. It emplaces a `TemporaryOutputFile` and saves with strip set to true. It maps `vips::VError`, `std::logic_error` and `std::runtime_error` to `imageEncodeFailed`, and a `std::system_error` from creating or committing the temporary file to `outputWriteFailed`. `writePreservingMetadata` repeats almost all of this but has no `std::logic_error` branch, so such an error escapes it untranslated.

I'll move the routine into `ImageFileWriter` as a static that takes the output path and a callback to run on the temporary path. Sharing only the setup and commit steps would not be enough: the preserving path also runs exiv2 work (`writeUprightInto`, `removeExif`) on the temporary file, and that work has to sit inside the same error translation. A callback covers both callers. The helper needs includes for `ConversionError`, `TemporaryOutputFile`, `<optional>`, `<system_error>` and `<functional>`. Two behaviour changes follow. In `writeCleanImage`, the folder is now created after the image is prepared rather than before. In the preserving path, a `logic_error` now becomes `imageEncodeFailed`. A folder that cannot be created still throws `std::filesystem::filesystem_error`. Tests should check that a failing write throws `imageEncodeFailed` naming the file and leaves nothing at the destination. They should also check that a failure to create or rename the temporary file gives `outputWriteFailed`.